Pointing the settings path at a folder, a device like /dev/zero, or a huge file now silently gives defaults, or may hang while it reads. The operator should be told the settings file was not read, and why. A command-line run should stop rather than act on the wrong settings.

Today loadSettings calls IniFile::load and reads whatever comes back. Any failure to open quietly becomes an empty ini, so every key takes its default. No one is told that the file at the path was not a settings file at all. IniFile::load is gaining an error out-parameter. It is filled in only when the thing at the path is not a regular file, is too large, or fails while being read. It stays empty for a missing file or a plain refusal to open, so those cases keep their quiet defaults.

So in loadSettings I pass a QString to load. If it comes back non-empty, I show an error through op with the caption "Чтение настроек", naming the path and the reason. I also add an optional bool* accepted, null by default so existing callers are untouched, and set it false in that case. The CLI uses accepted to return 1 before running any command. I still build defaults either way. A test should cover a file that is too large, a folder, and /dev/zero. It should pin the exact message, check that accepted is false and the port is the default, and check that saving back fails and leaves the file unchanged.